The string kinds need three-way comparison: a case-insensitive compare(), a case-sensitive exactCompare(), and ==, !=, < and > built on compare(). Each should take another string or a zero-terminated pointer, with a null pointer treated as empty. There should also be a partial form that compares a slice from a position. Comparison must never throw, because it is used in sorting and in containers, where an exception ends the process. That holds for Utf8String text with bytes that are not UTF-8 and for texts whose lengths differ by more than an int holds. The order must also be consistent so sorting works.

The string kinds get compare(), exactCompare() and the relational operators, declared noexcept except for the partial compare(), and backed by the comparison functions in qel/osdep. The implementation works around two ways those functions can throw. The narrow and wide functions throw when the two lengths differ by more than an int holds, so the kinds compare the common length and then take the length difference, clamped to an int. For UTF-8, decoding probably throws on a bad byte, so a byte that starts no valid sequence has to count as a unit of its own. This test file has to pin down all of that.

The first test is typed and runs on every kind. It uses ASCII pairs that mean the same in every element type and checks only the sign, since the header says only the sign means anything. Each pair records the expected sign with and without case. Both directions are checked so antisymmetry comes for free, and the operators must agree with compare(). Embedded 0 elements count in the string forms: "a\0" sorts after "a". The pointer forms stop at the first 0, so I derive their expectation by cutting both texts at their first 0 and comparing those, instead of listing a second column. A null pointer against an empty string must give 0 for both compare and exactCompare.

The partial form needs its own bounds. These cases go through RunCases: a slice equal to "BCD", a count running past the end, a counted text, a shorter slice, and a slice starting exactly at size() that is empty. A pos one past the end and a pos of npos must both throw the offset error, which the header describes as OutOfRange2 and the harness presumably expresses as kOffset.

Outside ASCII, each kind orders differently, and the test records that. For the narrow kinds, 0xE9 sorts before 'a' without case, where it counts as -23, but after 'a' with case, where it counts as 233. String orders by element, so é sorts after a, and é and É are not equal. Utf8String orders by code point, folds only a to z, and so does not treat é and É as equal either, in either the string or the pointer form.

The UTF-8 bad-byte rule gets a table of tricky texts:
- truncated leads
- overlong forms
- a lone continuation byte
- 0xFE and 0xFF
- a maximal six-byte form
- a NUL followed by a bad byte
- a character followed by a cut tail

A few pairs have explicit expectations. A bad byte sorts after every character, two bad bytes compare by value, case still folds before a bad byte, and a proper prefix sorts first. Beyond those, the test checks every pair and triple, with and without case, for reflexivity, antisymmetry and transitivity. That property is what sorting actually relies on.

Finally, CheckLongestText already builds a text near the length limit, so I add comparisons of it against an empty string, which must keep the sign and not throw. I also add an ANSIString of 0x80000001 zero bytes compared with an empty one, a difference just past INT_MAX. That needs a second large mirrored block. MirroredBlocks::Allocate currently reuses one static fd from MakeChunk() for every large block, so I make it call MakeChunk() for each allocation, probably so the blocks no longer share one chunk. The comment above CheckLongestText also needs to mention the new comparisons.